Saving an INI document today truncates the target file and writes it in place. A failed write, a crash or a power loss can then leave the file half-written or empty. Saving should leave the file holding either its old content or the complete new content, and the save should report failure only when the new content did not reach the disk.

Today ini_save_file opens the path with ini_platform_create_for_writing, which probably truncates it at once. It then writes each section and closes the file without checking anything. A write error therefore returns a failure code but leaves a partly written file behind. The close result is ignored, so data lost at close or never flushed goes unreported. The cause is writing straight into the target. I'll use the platform layer's whole-file replacement instead: begin a replacement for the path, write the sections into replacement.file, then finish it, or abandon it if any section fails. I won't add a flush-and-close to the existing path, because that still can't undo a truncated original.

I'm moving the scratch allocation ahead of the begin step. That way an out-of-memory failure returns -3 without creating a temporary that would need cleanup, and if the begin fails, the buffer is freed and -1 comes back as before. A section failure keeps its own code. Otherwise the save returns whatever ini_platform_finish_replace returns, which means its new negative codes reach callers, and callers probably need a look. Tests should check that a failed section write leaves the old file untouched with no temporary left over, and that a successful save replaces the content.